The table window's tests work out the move keys for the spoken lines on their own. They read the shortcuts of the deal, card and stand actions and put them into the key set by hand. The window already has its own way of getting the same keys for what it announces. If the two ever drift apart, the tests check a line the window never speaks. The tests should build the expected "no move" and "table" lines from the keys the window itself uses. Separately, the window refits itself to its screen in two places with nearly the same steps, and those should not drift apart either.

Today the test file has a helper, `KeysOf`, that builds a `MoveKeys` from `KeyNames` of `aUj`, `aLapot` and `aMegall` shortcuts. Three tests use it to build the expected text: the one about keys that do nothing, the one about every key being in the help, and the one about the table being told when it comes back. The window builds the same thing in `CurrentMoveKeys`, but that method is private, so the tests copied its logic. That copy is the problem. If the window ever picks its keys differently, for example a different action or order, the tests still pass against their own copy and no longer prove what is actually spoken.

The direct fix is to make `CurrentMoveKeys` public on `Tfrm_Main`, next to `CardPlaceAt` and `Game`, which the tests already reach. Then I delete `KeysOf` and pass `w.CurrentMoveKeys()` to `NoMoveLine` and `TableLine`. I could instead make the test a friend or keep the helper and add a test that compares it to the window. Both keep two definitions alive, so exposing the one const accessor is simpler. It changes no state, so making it public costs little. There is a tradeoff: the expected line now uses the same key source as the spoken line, so these tests no longer check the keys themselves. That check probably belongs in the test that checks every table key against the help and usage text. I should confirm it still covers the real shortcuts rather than relying on this accessor.

In the same header I also want to clean up the screen refit. The `screenChanged` handler runs `FitInto(AreaOf(screen))`, `DrawWindowPictures` and `ShowCards`. The deferred `refit` in `FollowScreen` does the same steps, plus a `move` to `WholeInside` when `KnowsOwnPosition()`. I am pulling these into one private `RefitToScreen(bool bringInside)`. The screen-change path passes false, so it still never moves the window. The timer path passes true, so the move still happens only when the window knows its own position.

One detail needs care. The screen-change handler used the `screen` argument, and the shared helper reads `screen()`. That handler runs after `FollowScreen(screen)` on the window's own screen-changed signal, so the two probably match. I still want to check this, because if they differ the table could be fitted to the old screen. Both calls stay inside `RunGuarded`, as before.

For tests, the three existing cases should keep passing with the window's own keys in the expected text. That covers F3 and F4 between deals, F2 and Ctrl+N during a deal, and the table line on return. No new test is needed for the accessor. The refit change should leave the screen-following behaviour as it was.